The download tool's flash commands need three pieces of plain logic around the flash dialogue, and today none of them can be tested. The tool has to find the flash writer's image beside the program, that is, the program's name with ".BIX" in place of its extension. It has to read the sector number the user types. It has to decide whether the flash commands may start at all, given the board state. Having this logic on its own lets each rule be checked directly.

The file holds the flash job dialogue, such as remote_state_machine. The naming, parsing and enabling rules are not here yet. I am adding flash_tool_path, flash_sector_value and flash_commands_enabled next to the dialogue and declaring them in the header, which also needs to include string. For the path, a plain rfind('.') would go wrong when a folder name holds a dot and the file name does not, as in "C:\suite.v2\drenna". So I find the last '/', '\' or ':' and only strip at a dot that comes after it. Without such a dot I append ".BIX". The upper-case ".EXE" form works the same way.

The sector number is the leading decimal digits, and no digits gives 0. So "x5" is 0 and "6 " is 6. A long run of digits must not overflow, so I stop at 99999 as soon as the value passes it. Commands are allowed in BS_UNDEFINED, BS_RESET or BS_MONITOR. The tests walk every state up to BS_ERROR and expect "enabled" exactly when the state is at most BS_MONITOR, so that ordering of the enum probably needs a look.